Several GUI test files each carry their own copy of a small timer-based helper that waits for the next modal dialog and answers it. The copies differ slightly, some tests nest them to answer a chain of dialogs, and a separate dialog-answering header exists alongside. Filling in a file dialog's name and accepting it, while making sure a dialog that refuses the name cannot hang the test, is rewritten by hand in each place. The tests should share one way of scripting answers to modal dialogs, so they read the same and stay easy to maintain.

In this test file, `answerNextDialog` starts a `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms. Once a modal widget appears, the timer stops, deletes itself and passes the widget to a lambda. The save test uses it with a lambda that casts the widget to `QFileDialog`, puts the typed path into the `fileNameEdit` line edit, calls accept, and calls reject if the dialog is still visible so that a refused name does not stall the test. The plot window tests have a near-identical copy of that helper, and the scripting tests use a template form from `DialogAnswers.h`. This copy is pure duplication, and it is also why the file includes `QApplication`, `QFileDialog`, `QTimer` and `<functional>`.

I am moving everything onto the shared `ModalAnswers` object that the other test files now use. Here the save step becomes a `ModalAnswers` instance on the stack, given `ModalAnswers::chooseFile(dir.filePath(typed), ModalAnswers::TypeAcceptOrCancel)`. That mode keeps the existing fallback: accept, and cancel if the dialog refuses. This matters because the test checks the written file name, which can differ from the typed one. I could have kept the local helper and only tidied it, but then the copies would drift again, and the other files already need queued, chained answers that one shared object handles better than nested callbacks.

The answers object has to stay alive until `QTest::mousePress` opens the dialog, so it lives in the same scope as the press. After the swap, the four includes and the helper come out. The test still has to pin down that pressing the button with the given tip writes the expected file at `dir.filePath(written)`, and that the dialog is answered rather than left blocking the test.